The persons list does not follow the current application. If I open it from the main bar, switch to another application through the open-application choice, and then open the list again, it still shows the persons of the household I had before. The list should always show the persons of the application that is current at that moment, with their names trimmed. Otherwise people edit or check the wrong household without noticing. This needs a regression test in the main form tests. Builds that ship without the persons dialog must still compile and run those tests.

As far as I can tell, the persons dialog is held in the dialog registry under index 1. Clicking bar item (1, 0) brings it up. The tree gets filled when the dialog is built, and that is probably the only time. When the bar click runs again, the registry hands back the same instance, so the tree keeps the rows of the application that was current when it was first created. Switching the application updates MainObject->AntragSign, but nothing tells the already-open dialog to reload.

I could drop the cached dialog whenever the application changes, so the next click rebuilds it. That throws away window state and works against the reason the registry caches dialogs at all. I would rather have the dialog reload its tree for the current application each time it is shown or activated. Another option is to have the switch notify the registry's existing persons dialog. Either way the refresh is tied to the point where the current application changes. Which hook fits best still needs a look at how the open-application dialog finishes its switch.

The test needs two households, "Haushalt Alt" and "Haushalt Beck". It sets each person's PRS_NAME with a trailing space, which probably mimics a padded fixed-width column, and then expects the tree's second column to read "Beck" and later "Alt". So trimming is pinned down along with the refresh. The second application is created last and is probably current, so the first listing should show only "Beck". Then I force Image4 visible and enabled and click it. I replace Steps.executeMode so the open dialog runs modally and SpeedButton2 gets clicked from a zero-length timer. That should pick the first entry, and I assert AntragSign is "Haushalt Alt" before checking that the list now shows only "Alt". The test also needs a user ident and a visible MainBar, so the bar click actually reaches the dialog.

The persons form is not in every build. I guard the include of PersonMainForm.h, and of QTreeWidget, with __has_include and define a local WITH_PERSONS. Without it the test skips instead of failing to compile. The listed lambda also tolerates a null dialog by returning an empty list.